The configuration-file code (the virtual table, its field helpers, the rowset XML writer, text-line reading and writing, label-block prefix texts and the configuration file constants) sits loose in the top-level namespace, or under small one-off namespaces like rowset_xml, label_block and configuration_field. Callers reach it inconsistently, and the virtual table's internal helpers use the same capitalised names as its Delphi-style public API. Everything in this area should live in one shared formats namespace with a consistent naming convention, so that the spooler, the printer-configuration window and their tests use it the same way.

At present the Dovetack window test builds its configuration fixture with rowset_xml::write and rowset_xml::Row. It checks grid selection through tblConfig().CurrentRow(). The engine and PrinterConfiguration call AddConfigurationFields, kConfigurationFile, readTextLines, writeTextLines and label_block::PrefixTexts unqualified or through their own small namespaces. TVirtualTable mixes its public dataset methods (LoadFromFile, FieldByName, Post) with helpers like CurrentValues, EditBuffer, Notify, Raise, CheckActive, CurrentRow, VisibleRowCount and CellText, all in the same capitalised style. Because of that it is hard to tell which calls are the Delphi-compatible surface and which are ours.

I plan to move all of it under velmora::formats. The Delphi-mirroring names (TVirtualTable, TVirtualField, AsString, LoadFromFile, TDataSetState) keep their spelling. Our own helpers become lower camel case: currentRow, visibleRowCount, cellText, currentValues, editBuffer, notify, checkActive. Raise becomes raiseError, probably so it stays clear of any macro or keyword-like clash. The rowset writer becomes formats::writeRowsetXml, and label_block's prefix and size helpers fold into formats. I could leave using-aliases in the old names instead, but two spellings would linger, so I prefer to update every call site.

For this test file that means the configFile and row helpers now use formats::Row and formats::writeRowsetXml, and the grid-selection assertion uses currentRow(). The behaviour should not change, so the existing tests are the check: the written XML fixture, the selected row index 1, and the looked-up Source and Backup texts should all come out the same. Any other test or tool that still uses the old names still needs a look.